The player's core class and its collaborators still carry cryptic prefixed names such as TfrmMain, TZarvoCommand, TZarvoWindow and TScreenControl. The command handlers are named bare, like MessageDraw and GraphicDraw, and read like types. New contributors struggle to navigate the code. The classes and handlers should get plain descriptive names, with no change in behaviour.

This file holds the text and graphic drawing handlers. MessageDraw reads its layer, effect and text parameters, expands the text through the access object's variables, and falls back to the main window's image size when width or height is below 1. GraphicDraw reads its file name, refresh flag and effect type. Both are member functions of TfrmMain taking a TZarvoCommand, and MessageDraw holds the window settings as a TZarvoWindow pointer. The rename has to land across the whole project together. The class declaration now names Player, Command, WindowSettings, Screen and Story, so these definitions must use the new names or they will not match the declarations.

I rename these handlers to runMessageDraw and runGraphicDraw, the same verb-prefixed style as runLayerCtrl and runDynamicLayer in the sibling file. The prefix keeps handler names apart from type names such as Command. The bodies stay as they are, except that MessageDraw holds the window settings as a WindowSettings pointer. The handler table behind handlerFor probably still refers to the old member names and needs a look. The existing command tests should pass unchanged. A build that links every handler is the real check.